The test and source files around the table editor do not follow the project's formatting rules. Several lines are longer than the column limit. Single-statement `for` loops sit on one line with their body, where the rule puts the body on its own indented line. Diffs touching these files are noisy, and the formatter check probably flags them. The code should be brought into line with the formatter style, with no change to behaviour or to what the tests assert.

In this test file two spots break the style. In `CopyTextByteForByte`, the expected-string concatenation and the clipped-block `EXPECT_EQ` both run past the column limit. In `ScannerSurvivesJunk`, the loop that builds the megabyte string has `big += QStringLiteral("1-")` on the same line as the `for`. The other files show the same two patterns: long calls such as the `CopyBlockText` call in `CopyToClipboard` and the `SetSelection` in `ExtractFromClipboard`, and one-line loop bodies in the benchmarks, the model tests and the demo page. So I am applying one formatter configuration everywhere rather than hand-picking lines. Running the formatter over the touched files is more reliable than editing by hand, and it keeps later runs from producing churn.

The main care point is that only whitespace and line breaks change. The concatenated expected strings must keep the exact same operands in the same order. For example, `" 1.00\t2\t"`, the `FormatReal(11, -1, ...)` pieces and `"\r\n ####\t####\t"` must still join into the same text, and each loop body must stay a single statement. I will not touch anything semantic. No new test is needed. The existing tests must pass unchanged, which shows that the reflow did not alter any expected value.